The Qt main window and the Win32 main window each spell out the design's twenty controls on their own. The Qt header has one typed member per control (tfo, tzf, ChRaster, Label1 and so on), and its source repeats each control's name, geometry, font and text in calls to its own build helpers. The Win32 side keeps a second hand-written table plus a separate enum of identifiers. Any change to the design has to be made in several places, and the copies can quietly drift apart in order, tab order or placement. I want both windows to build their controls from the design's single table.

Today the Qt MainWindow stores each control as its own typed pointer: QCheckBox for TSA_AMFM and bitcp, QComboBox for ChRaster, QLineEdit for the text boxes, QPushButton for Command1, QFrame for Line1, and QLabel for the captions. CreateControls fills these in one by one through Place, MakeLabel and a MakeField that takes a name, a rect, a font and text. SetTabOrder then sets the focus order. The design header already holds a table of controls with a kind, a rect in twips, and a count. The Win32 side repeats all of this in its own kControls array and ControlId enum, so the same list lives in three places.

My plan is to let the design table drive everything. The Qt window will hold a std::array of QWidget pointers sized by design::kControlCount, in table order, and a CreateControl function will build one widget from one row. Code that needs a particular control can use a small Get<Widget>(design::Id) that does a static_cast. I prefer that to keeping the named members, because named members would just bring back a second list that can drift. The cast is only correct if the widget class that CreateControl makes for a kind always matches the type callers ask for, so I'll keep that mapping tight. The separate SetTabOrder goes away, since the table's order is the creation order and should be the tab order. I need to confirm that creating the widgets in that order really does give that focus chain in Qt.

Line1 is an edge case. Its rect is taken as a centred path, so a thin line along y = 0 shows only its lower half under the menu bar. Rect(row) has to handle the Line kind specially. On Win32, ControlId values become kFirstControl plus the design Id, with a static_assert that the range stays below mnuFile, and ControlRect takes the row itself.

Tests should check that every control gets the object name from its design entry, that each geometry matches the twips converted to pixels (including Line1's offset), that the tab order follows the table, and that Command1 has the focus at startup.